The program mutex and the program state are not yet placed in the unit that fixes the construction order of the library's process-wide state. Their order relative to the objects that hold programs is therefore not guaranteed. At unload, programs could be released after the mutex that guards them is gone. Both should live in that unit, so the mutex is built before, and destroyed after, everything that holds programs.

This unit exists so that the library's globals have a fixed construction order. The device-memory mutex comes first, then the library-wide descriptor g_LibraryDevice, then the command streams such as g_CommandContainer. The streams are destroyed first at unload, while the rest still stands. The program mutex and program state are not part of that sequence. Where they are defined now, their order relative to the commands is probably left to link order across translation units. If the command container, or anything else holding programs, is torn down after the mutex, releasing those programs would lock a destroyed mutex. I will define g_ProgramMutex and g_ProgramState here, after g_LibraryDevice and before g_CommandContainer. That way the mutex is constructed before the program state and the commands, and destroyed after them.

I prefer this to a function-local static or a lazily created mutex. It follows the ordering scheme the file already uses, and the header comment can state the rule explicitly. The existing definitions elsewhere have to go to avoid duplicate symbols, and I still need to check the extern declarations and the ProgramState.h include. A test should load and unload the library while programs are still alive in commands, and check that teardown never touches the mutex after it is destroyed.